The frame check that compares decoded video frames against the reference drawing gives false alarms at the worst quality the tool encodes (--crf 51). Honest frames at 640 x 480 and 320 x 240 get flagged as differing. The check should pass every honest H.264 frame at any quality and still catch frames from the wrong point in the piece. It also needs to handle lossless FFV1 Matroska segments alongside H.264 MP4 ones.

Today the check splits each frame into compare_block × compare_block blocks, with compare_block at 8. It averages red, green and blue per block and counts a block as differing past block_tolerance (24 levels). A frame fails when more than differing_blocks_per_mille (20) of its blocks differ. At --crf 51, 8-pixel blocks go past the tolerance in 3 to 6 % of an honest frame, which is over the 2 % limit. The cause is that small blocks carry H.264 blocking artefacts straight into their means. With 16-pixel blocks no honest block went past the tolerance. Frames a second apart still differ in 8 to 23 % of blocks, so there is a wide margin on both sides. Enlarging the block keeps the tolerance and the limit meaningful, where loosening them would cut into that margin.

SampledFrame also has to record whether its segment is FFV1 Matroska or H.264 MP4, defaulting to H.264. The decoding and sampling code that fills or reads it probably needs updating too. Tests should check that an honest crf-51 frame passes at both sizes and that a frame about a second off fails.